In the report grid, a row that has been handed over to the supplier's representative looks the same as any other row, and so does a row whose return was credited. Those rows should show a distinct background colour for each state, so staff can see at a glance which returns are held or done.

SetUpGridView sets the grid model's cell font, foreground and background from the GridViewStyle, then installs the model and the StoredTextDelegate. The grid can now carry row marks: the TextGrid holds a RowMark for each data row, the session fills those marks from the returns record, and the model can give a marked row its own background. But the model only paints a mark if a colour is registered for that mark's kind. The test shows that a kind with no colour keeps the normal cell background. So if nothing registers colours, the marks never show. The natural place is the one setup function every grid view goes through, beside the other colours, using Theme::HandedOverRow and Theme::CreditedRow so the palette stays in the theme.

This file needs an include of ui/theme.h, and Theme still needs a look to confirm that both colours exist. The model test already pins down the colour and tooltip behaviour. A check that SetUpGridView registers both kinds would be a small addition.